In the algorithm editor, typing something that is not a number into the tolerance prompt, a whole-number setting box, or the step size reduction fraction box silently does nothing. The user gets no hint that the entry was ignored and may believe the setting changed. When a non-blank entry cannot be read as a number, the editor should say so and say which setting stayed unchanged.

Today ChangeTolerance returns right away when ParseNumber fails. ApplyWholeBox and ApplyReduction fall through with an empty number and quietly keep the old setting. In the two boxes a negative number already gets a message through ShowMessage, but unparsable text gets none. The same gap is being closed in the per-cell and column-pass paths with a shared helper, TellEntryIgnored, which shows an "Entry ignored" message. NotANumberText builds the wording, quoting the trimmed entry. I'll reuse both here rather than write out ShowMessage calls, so every ignored-entry message has the same title and phrasing. Each one names its own setting: tolerance, setting, or step size reduction fraction.

Blank entries need care. An empty or all-blank answer probably means the user cancelled or cleared the box, so I only complain when TrimBlanks(text) is non-empty. In the two box paths the text == shown early return still runs first, so an unedited box stays silent. The existing negative-number refusal and the rounding logic stay as they are. Tests should pin down that "abc" gives the message and leaves the value alone, that blank input gives no message, and that a value beyond the range of a double also counts as not a number.